When the job tool or an "add all" action puts many recordings into the next collection, they go in one at a time. Every file added triggers a full recomputation of neighbours across the target object's files and a new size estimate. With thousands of recordings, that work grows so large that the job never starts. Adding a whole set of files should take about as long as a single recompute. The result should match what adding the files one by one would give.

At present, add_to_next_collection adds one file and then runs check_next_collection_neighbors over every file of selected_object, followed by estimate_next_collection_size. A caller holding N files therefore pays N full neighbour passes, which is quadratic in the size of the object. The fix is a batch entry point. It takes next_collection_mutex once, inserts everything, and runs one neighbour pass and one estimate. I could loop over add_to_next_collection while holding the lock, but that still repeats the pass for every file. I keep the validation separate and run it before any mutation. The target is next_collection_object, or the first item's object when the collection is empty. If any item's object differs, I return that item and change nothing, so callers can still detect a mismatch the way they do now. An empty input returns null straight away.

To count neighbour passes, I place a hook point, "catalogue.neighbour_pass", inside check_next_collection_neighbors. Tests can then assert how many passes happen. One test should show that adding the chosen files one by one gives one pass per file, while the batch gives exactly one. Both paths must yield the same neighbours, the same in_next_collection flags, the same object and the same GB figures. A second test should show that 1,000 files are added with a single pass.